The program only works when started from its own folder. Launched from a shortcut with a different start folder, or from a command line elsewhere, its toolbar and menu icons are missing. The help documents are reported as absent, the driver reinstaller looks in the wrong place, and the logging folder is created in the wrong directory. The driver reinstall also gives no feedback when it ends. Afterwards it re-enables "open device" even while a device is connected. Closing the program while the installer waits for an administrator password can hang. Everything should resolve against the program's own folder, and reinstalling should report its outcome and leave the menus consistent.

Today the constructor sets init_path from QDir::currentPath(), so the base folder is wherever the process happened to be started. The icons in init_ui are loaded from "./Images/..." literals, which Qt resolves against the current directory. OpenDocument builds its QFileInfo from QDir::current(), and the driver installer path and the "logging" folder are derived from init_path. All of these break together when the working directory is not the install folder, and I think that is the usual case for a shortcut or a file association. The fix is to anchor everything on the folder the program runs from. That is not the same as the folder it is started in.

I want one small helper for this rather than repeating QCoreApplication::applicationDirPath() joins in each place. The runfolder support header gives me a path for the run folder, a file path inside it, and the logging folder. The constructor calls that folder function only so the directory exists before the power monitor writes its logs. init_path becomes the run folder, so DriverFolder follows automatically. I switch OpenDocument to QDir(init_path) so it no longer reads the current directory on its own. I keep the relative names like "Images/open.png" readable at the call sites and let the helper do the joining. A Qt resource file would also solve the icon problem, but it would leave the driver folder and documents unsolved, and those have to stay loose files.

The driver reinstall has separate problems. UpdateDrive disables open and driver actions by hand, and ResetState turns all three back on unconditionally, ignoring whether a device is connected. I fold the "installing" state into setConnectedMenus. While reset_drive is set, neither open nor a second install is offered. Both UpdateDrive and ResetState then just call setConnectedMenus with the current connection state, which I take to be sendcommand == 1, though I should confirm that flag means "connected". ResetState currently discards the result string. It should show a message: information on success, a warning otherwise. The wording comes from ResetDrive, given the result and the driver folder, so the user learns where the installer lives if it fails.

Lifetime needs care. reset_drive is a raw pointer, and the thread deletes itself on finished via deleteLater. If it finishes without emitting done, the pointer dangles, and the destructor's wait() would touch freed memory. Making it a QPointer<ResetDrive> in the header clears it automatically. That also makes the isNull check in setConnectedMenus meaningful. The destructor now waits on the thread. If the installer is still waiting for an elevation prompt, that wait can block forever, so ResetDrive needs a Cancel that ends the child process. I call it before wait() in the destructor and also in closeEvent, so the installer ends with the window.

Edge cases: a thread that never emits done still leaves reset_drive null after deletion, but the menus would not be refreshed in that case. So ResetDrive should emit done on every path, including cancellation, and I need to check that. ResetState runs after the window may already be closing. Showing a prompt then is probably harmless since closeEvent already cancelled, but I should look at whether Cancel leads to a done emission that pops a warning during shutdown.

Tests should pin down a few things. Starting the program from an unrelated working directory still finds the icons, the documents and the driver folder, and creates logging beside the executable. During an install, open and reinstall are disabled. After it finishes while connected, open stays disabled and close stays enabled. A success result gives an information box and anything else gives a warning. Destroying the window during a pending install returns promptly instead of hanging.